User-facing strings, such as the "Printed for" name line on printed pages, error messages, menu captions and meter labels, are built as plain English strings. They need to become translatable texts so the program can be localised. The existing print-layout tests must keep checking the English wording.

Right now layoutPage builds the name line by concatenating the exported kPrintedFor constant ("Printed for ") with the name, and stores the result as a std::string in PrintedPage's text entries. That hard-codes English in the page. I want the line to be a translatable Text that is built from a kPrintedFor message with the name filled in by arg(). The constant will live with the other output texts and will no longer be exported from print_layout as a char pointer. I prefer arg() to concatenation because a translation may need to put the name somewhere other than the end.

Since the page's text is no longer a plain string, the print-layout tests have to compare english() against "Printed for " plus the name. The position checks (x 0, y 150) and the empty-name case, where no text is added, stay the same. The same shift affects other code: invalidRealMessage, menu captions, the window caption, meter range labels and platform file failures all become translatable. Their tests probably need to compare the English form too.